A phase's SPGR record loses everything after its first 20 columns when a project is read and saved. Blanks, extra words and a note after "!" all disappear on the next write. The symbol the program checks and shows can also differ from the one the run actually reads. When the symbol does not read, site flags are silently worked out as if the group were P 1. A phase with no HWTH record also gets w = 0.02, which is not the width a run uses. The record should round-trip, and the symbol, site flags and default widths should match what a run takes.

Today `readFirstPass` fills `spaceGroup` with the trimmed first `SPACE_GROUP_LENGTH` columns of the SPGR data and throws the rest away. `PhaseKeywordBatch` then writes back only `Trimmed(ph.spaceGroup)`, so a note or trailing words never survive a save. The import path does the same slicing. It refuses the record only when `ReadSymbolRecord` reports `Refused`, and it passes that function the raw slice, not the data as the record lookup hands it out, where a "!" note is dropped and a tab reads as a blank. `quietSymmetry` falls back to the identity operator when the symbol does not read, so `SetSiteFlags` marks sites as if the phase were P 1.

I want `ModelPhase` to keep two strings: the symbol the dialog edits and a `spaceGroupNote` holding the rest of the record as the file has it. That is better than widening `spaceGroup` to the whole record. The dialog and `laueOf` keep working on the bare symbol, and writing is just the two strings joined. Splitting happens in one place, `SetSpaceGroupRecord`. It reads the data the way every reader does (`HandedOutSpaceGroupData`, then `ReadSpaceGroupData`). When the read succeeds, the symbol is the typed prefix of the handed-out columns. Otherwise the trimmed 20 columns stay as the symbol, as before. The note is the trimmed remainder of the raw data, so a "!" note is kept even though readers skip it. `NextSpaceGroupRecord` wraps `FindRecordLine` and takes the data from column 11.

The readers then all go through the same path. The import refuses anything that is not `Read`, not only `Refused`, so a symbol that reads as no group no longer yields site integers. `EditedSymbolReads` checks the joined data and reports the handed-out form. `quietSymmetry` returns an empty optional, and `SetSiteFlags` leaves the flags alone instead of using the identity.

The HWTH default should be the one a run takes. The field initialiser uses `MISSING_HWTH_W`, and both readers ask `MissingHalfWidths(jobControls().profileCode)` instead of hard-coding 0.02. That adds the phase_widths include, and symbol_record for the new declarations.

Edge cases: a record with no data at all (line of 10 columns or less), a symbol under 20 columns followed by note words, a tab inside the symbol, a note after "!", and an unreadable symbol, whose note must still be kept. Tests should pin a read-then-write round trip that keeps the note and the blanks. They should check that the symbol the dialog sees excludes the note, and that a phase without HWTH gets the run's widths, which the existing test now expects as w 0.03 with the other seven entries zero. Site flags should stay untouched for an unreadable symbol.